The serial port component writes its own German operator messages, so device-level code carries user-facing wording that belongs with the program's other captions. I want the port to report only what went wrong, and all wording to live in one place with the rest of the operator text. Every message an operator or test sees must stay word-for-word the same.

Today the port exposes `errorText()`, a finished German string. The open-failure tests build on it. The `refusal()` helper checks that `setPortOpen(true)` fails and the port stays closed, then returns that string. Other tests print it when an assertion fails. The window, the properties dialog and the startup failure prompt show the same string. Because of this, device_link has to know our wording. I am moving the port to report a problem value and letting the captions code in test_sequence turn that value into text. I considered keeping `errorText()` as a thin wrapper, but that would leave device_link depending on the captions layer, which is the dependency I want to remove.

In this test file every use becomes `Captions::describe(port.problem())`, and the file includes the test_sequence captions header. `refusal()` keeps its two checks and its return type. The existing string assertions, such as "/dev/null ist kein serielles Gerät", now run through the new rendering, so they pin down that the wording survives unchanged. The flock test's diagnostic on a failed open needs the same treatment. The tests for the serial port, for running as nobody and for the steps change the same way, and so do the properties dialog and the main window. The lock-file and process-name cases probably need a check that the problem value still carries the device path and process detail those messages rely on.